The program test that drags in the 3D view to turn the scene is flaky. It releases the button after a fixed sleep, but the release clears the pending turn step. When the turned frame has not reached the screen by then, the scene never turns and the check fails. The test should reliably confirm that the turn happens and stays after release.

Right now the test presses at view3d.x + 100, sleeps 100 ms, moves 10 pixels right, and sleeps 150 ms. It releases, and only afterwards waits for the sphere to appear at the turned position (tx, ty). The display applies the step of the last motion it saw, and the release clears that step. So whether the turn lands depends on the display drawing a frame inside that 150 ms window. On a slow or loaded display it doesn't, the step is lost, and the wait times out. Longer sleeps would only make the race rarer.

Instead I compute tx, ty and assert they are far enough from wx, wy before dragging. Then I press, move, and hold the button while waiting up to 3000 ms for the sphere near (tx, ty). Only then do I release. After release I sleep briefly and check the sphere is still at the turned spot, so the release doesn't undo the turn. The old position should still be empty. The "turning edits nothing" check stays as it is.